If a command-line job that changes the controller is killed while the controller is still holding one of its requests, nothing records it. The key or setting may already be in the controller while the file and journal show nothing. Every change that reaches the controller (key add and remove, vardex, times, export, import, reconcile) should leave a trace of what it was about to do before it starts. The next time the file is opened, the user should be told once that the change did not finish and what to check. Nothing should be said while the job is still running.

Today a job writes its journal line only once it has an outcome: "OK", or the controller's answer when it refuses. That covers every ending the process lives through, including a refusal and a signal handled between two requests. It does not cover SIGKILL or a crash while a request is out. Then the controller may have applied the change and the journal has no line at all. The journal is the only record that outlives the process, so the fix must start there. Each change needs a line written before its first request, marked "начато" with an id, and a final line with the same id once it ends. Lines left unpaired are the evidence of an interrupted job.

I prefer this over catching more signals or writing the journal at exit. A SIGKILL cannot be caught, and the record has to exist before the risky moment. The check command writes only to the file and nothing to the controller, so it has no intent line. That removes its risk, and this ordering has a cost. A file whose folder is missing must now fail before the controller is touched: no lock, no intent, no request. The key-edit and setting-change job tests that expected the controller to have the change despite the bad file have to flip. Their "file fails after the controller took it" cases move to a hook that breaks the file after each controller request. The journal tests also need their ids normalised and intents filtered, so the expected lines stay readable.

Reporting has two edge cases. A job that is still running also has an unpaired intent, so the next open must not call that interrupted. The job holds the file's lock while it runs, and that lock is what tells the two apart. The report has to be said only once. So reporting must close the intent in the journal, or the next `show` would say it again forever.

For the CLI test I run each operation against the simulator with a fault that leaves the first write unanswered. Set-times and export use the plain "silence" fault instead, probably because they have no separate write to hold. The case list covers add, remove, set-vardex, set-times, export, import and reconcile. For reconcile the file has an extra key, 0A0B0C, that the controller lacks, so there is something to write. The test waits until the simulator logs "not answered". While the job holds its request, `show` must not print the interrupted caption. Then it sends SIGKILL and expects exit status 128 + SIGKILL.

The test then checks the journal file. It must hold the operation's name between tabs, and its last field must start with "начато #". The first `show` afterwards must succeed. On stderr it must give the caption with ": Изменение не было завершено:", the operation's name, and the advice to run «Проверка карт(ключей)» or a reconcile. A second `show` must print the caption no more.